Batch recipes that describe the baseline components badly are not all refused cleanly. A negative step width, a step count range that would produce an enormous number of steps, a sine period range starting at zero, spike rates faster than the slowest sampling allows, log-scaled spike heights, component ranges whose sum could overflow, and misspelled keys inside a component should each be rejected up front with one readable line naming the field and the reason. A wrong recipe should fail fast and explain itself, not run or die obscurely. The batch tests need to hold this in place.

The batch test file has a table-driven test, HostileRecipesAndOptionsAreRefusedWithOneLine, in which each case builds a recipe with Recipe(...), names the files it writes (here just r.json), and gives a piece of text the single error line must contain. Today it covers JSON syntax errors, impossible resolution and similar. It has nothing for the component blocks: steps, sine, spikes, pink, wander. Those are where a bad range does real damage. A period range that can reach 0 divides by zero. A count max of 1000000000000 asks for an absurd allocation. A spike rate above the sampling rate means more than one spike per sample. A typo such as "sigm" inside wander is silently ignored. Rejecting these early is the point, and the tests should record the exact wording users will see.

I add one case per hazard, each with only the one bad field beside a valid width of 0.1. That way the expected substring can only come from that field. The messages I pin are these. "steps.width: must be a finite number, 0 or more" for a min of -1. "steps: holds more than 10000 steps" for the huge count range. "sine.period: must be a finite number greater than 0" when min is 0. For sample_rate min 50 and spike rate max 60, the line starts "spikes.rate: 60 per minute is more than one spike per sample on average (50 samples". It quotes the slowest sampling, not the fastest, because that is the worst case. "spikes.height: each spike's height is drawn uniformly" refuses log: true. "could reach 2.8" covers pink with max 1e28. "wander: unknown key \"sigm\"" catches the typo. I match substrings rather than whole lines so the explanatory tail can still be reworded. The recipe-checking code probably needs matching checks if any are missing, and that needs a look.

The file also carries its own small CSV helpers: Lines, Cells, which splits on commas, and Number, which uses from_chars. Other tests need the same parsing, so I move them to a shared CsvCells.h and include it here. Keeping copies in each test file would let them drift apart. The existing uses in this file should keep working unchanged once the header provides them.

Edge cases the cases settle are these. The steps checks apply to range bounds, not only to plain numbers. Zero is allowed for step width but not for a period. The overflow check is about what the components could reach together, not about the value as written.